The rip log names the output format but says nothing about how each file was encoded. Someone reading a log later cannot tell the settings used: the bit rate, quality or compression level. They also cannot tell whether the format throws audio away. For archive rips, the log should state each writer's settings in a short human-readable line, such as "PCM, 16 bit, stereo, 44100 Hz" for WAV or "Monkey's Audio, compression level 2000" for APE. The rest of the program should also be able to tell lossy formats (MP3, WMA, Ogg Vorbis) from lossless ones (WAV, APE, FLAC).

TWriterFamily's constructor builds each writer (MP3OutCD, WMAOutCD, WaveOutCD, MACOutCD, VorbisOutCD, FLACOutCD) and configures it. It then registers the writer in FMembers as a brace-initialised TWriterMember with four values: the format key, the writer, its extension, and an optional configuring callback. Only WMA passes a callback, which sets a desired bitrate of 256. Nothing in the member describes the settings in words, so anything that reports on the rip has only the format key to go on.

I want the description to sit next to the writer's configuration, because that is where the settings are chosen. If the log code built the text from the writer's properties, it would need per-type knowledge of every encoder. So I am adding a settings string to the member, plus a flag for lossy output. The lossy flag is set to true for mp3, wma and ogg and left at its default for wav, ape and flac. Giving the flag a false default in the struct lets the lossless entries leave it out, which keeps those lines short. For WMA the callback stays, and the new values follow it in the initializer. The text has to match what the code really sets: "256 kb/s" for WMA matches SetDesiredBitrate(256), and "compression level 2000" for APE matches SetCompressionLevel(2000). I still need to check the MP3, Vorbis and FLAC descriptions against their full setup, since only part of it sits next to the push_back.

Elsewhere, TWriterMember needs the two new fields in the right order, after the callback. On the verification side, TBatchVerification::SetWriter copies Member.Format and Member.Settings into the log, so the log writer must print EncoderSettings. Whoever selects the member for a rip needs to call SetWriter. Where the lossy flag is consumed, probably to warn or to qualify an archive rip, still needs a look, and any other brace-initialisation of TWriterMember must still compile with the added trailing fields.

A test should rip to each format and check that the log carries the matching settings line. For FLAC, that means "libFLAC, blocks of 4608 samples, mid-side stereo". It should also check that Find returns members whose lossy flag is true exactly for mp3, wma and ogg.